Today the source chooser is just a flat modal list of sources with OK and Cancel, on both the Qt and the Windows front ends. For a bookmarks source with folders, the user cannot pick which folder to take links from. The chooser should also let the user pick a folder from a tree, showing each folder's link count. The picked folder should then appear on the favorites label, shape the generated page, and be kept in the settings. Clicking the favorites label or pressing Enter on it should open the chooser, and the dialog should work fully by keyboard.

In this file, SourceDialogs::Choose builds a throwaway QDialog in place. It holds a QListWidget named SourceList and a QDialogButtonBox, and its OK button is enabled only while a row is current. A double click accepts, and the function returns the current row or nothing. It first defers to DialogRecording() so tests can script NextChoice(). TPlatform::ChooseSource turns host strings into a QStringList and calls it. The Windows side does the same with a hand-rolled ChooserProc and ChooseFromList. Neither can hold a second widget that depends on the list selection.

A folder tree that refreshes as the list selection moves is stateful, so a one-shot static function is the wrong shape. I'll move the chooser into its own dialog class, with a SourceList and a FolderTree, driven by a SourceChooser that carries the state. This file then keeps only SourceDialogs::ChooseFile, the file-open dialog for a bookmarks file. Choose goes away along with the QListWidget, QDialogButtonBox, QPushButton and QVBoxLayout includes. The header comment gets narrowed to match. TPlatform::ChooseSource and ChooseBookmarksFile need rework to route through the new dialog. The Windows chooser code goes too, and its replacement still needs checking. The recording hook for tests has to survive, and it probably needs a folder answer as well as a list answer.

For edge cases: Enter in the source list must move focus to the tree, not confirm. Enter in the tree confirms. Cancelling must leave SourceFolder unchanged. Tests should pin the click and the Enter paths on the favorites label and the recorded tree rows with their counts. They should also cover the label text, the generated page filtered to the chosen folder, and the saved SourceFolder setting. A shown-dialog test should cover arrow-key navigation.